Listing every customer is slow once there are thousands of rows, so the full customer read should fetch rows in blocks wherever the database driver allows. Names must still come back whole, even when a stored name is longer than its column declares (SQLite keeps such values), so name searches still find them.

Today readCustomers builds one SELECT of CUSTOMERID and NAME with the caller's condition, ordered by CUSTOMERID, and steps through a forward-only QSqlQuery row by row. For the unconditioned case, meaning no bound values, that is thousands of single fetches. I want to route that case through a block reader, BlockRead::numbersAndTexts. If it returns nothing, the code falls back to the existing prepared query, so drivers without block support keep working. I build the statement string once and share it between both paths. Calls with bind values keep the old path, because the block reader takes only a statement.

The risk with block fetching is that buffers get sized from the declared column width and cut longer text short. NAME declares a hundred characters, but SQLite stores whatever it is given. The test fixture should therefore insert customer 0 with 120 x's followed by " Sharkawy". A data row searching "sharkawy" should then expect customer 0 to appear. If the name were truncated, the surname would be lost and the search would miss it.